Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, base64-encoding bytes, and saving a widget grab as a PNG into the build folder. The copies already drift, for example binary versus text mode reads. The settings page tests should use the same shared versions as the other tests, so fixes land once and behave the same everywhere.

Today the settings page test defines its own ReadFile. It opens an std::ifstream in default text mode and copies it through istreambuf_iterator. Elsewhere the same job is done by ReadAll or ReadFile helpers that open in std::ios::binary and stream rdbuf into a stringstream. Its SaveScreenshot shows the widget, processes events, then builds a path under VELMO_BUILD_DIR with QDir and checks that grab().save succeeds. The dialog and card picture tests repeat that last step inline. The fix is to move these into shared test support. ReadFile (and Base64, which the CLI test needs) go in a bytes header under support, and SaveScreenshot goes in the UI support header next to SettleBackground. Each caller then drops its local copy along with the QDir and fstream includes it no longer needs.

In this file I keep the local SaveScreenshot wrapper rather than calling the shared helper directly. The show-and-processEvents step matters because a widget that was never shown has no geometry to grab. The wrapper keeps that step and hands the save to test::SaveScreenshot, turning the char name into a QString. A using declaration brings in test::ReadFile so the call sites stay unchanged. The switch to the shared reader probably means this file's reads become binary. I should check that no assertion on config.json contents depended on newline translation. The existing expectations should pass unchanged, with the picture files still landing in the build folder.